When the client starts and "./misc/scui.cfg" cannot be used, the user is not told why. Today a missing bundle and a damaged bundle both quietly send the UI scripts to the packs. When the UI start script fails, nothing says which script it was or where it was meant to come from. A damaged or unreadable bundle should fail the scripts stage with a message naming the file and the fault, while a missing bundle still falls back to the packs.

Right now the default loadUiBundle service returns the bool from SLoadFileBundle("./misc/scui.cfg", kBundleScui). ScriptsStage only knows whether a bundle loaded, so an absent bundle and a broken one look the same: both leave `bundle` false and the scripts come from the packs. After that, the stage runs dofile on ./scripts/ui/znk_main.lua and uses its result as `started`. The only trace of a failure is whatever script error the UI manager logs, and it names neither the script nor where it was expected.

I'm changing the service's return to int32_t with three outcomes: 1 for loaded, 0 for not there, -1 for unusable. ScriptsStage returns false on a negative value, because the bundle's reader has already named the file and the fault. A positive value installs the bundle's loader as before, and zero keeps the pack path. I'd rather add a third state than log inside ScriptsStage, since the reader knows what went wrong (truncated, shorter than its header, cut record) and the stage doesn't. The default service moves to SLoadUiBundleChecked in the startup checks header, which probably maps the bundle reader's outcome onto those three values. How a damaged bundle whose early records still load is treated needs a look there. The local-pack case still skips the bundle and reads as 0.

After the start script runs, SCheckUiStartScriptRan(bundle) names the script and its source. I call it before combining with `ran`, so it runs even when `ran` is true, and `started` requires both. Tests should pin the three outcomes: missing falls back silently, damaged fails with one named line, and a failed start script reports its source.